The countdown test fixture builds its SoftCountdown against the old process-wide timer source, which the fake timers no longer provide. The fake timers are now keyed by id and fire a handler. The countdown tests should drive the countdown through those id-keyed timers. Their checks should confirm that the countdown's own timer has stopped, not count every timer in the process.

The CountdownTest fixture builds its SoftCountdown with only the show and end callbacks. It relies on FakeTimers having installed itself as the process TimerSource, so that createTimer hands out callback-driven timers. FakeTimers is being reworked into a Timers implementation keyed by integer id. It has start, stop, isActive and a fire(id) path, and it no longer has createTimer, a global instance or activeCount. So the fixture has to pass the timers object and an id to the countdown. I pick 4. The fixture also has to route firings back into it by setting a handler in SetUp that calls countdown.tick() when a timer fires. The handler ignores the id because only one timer runs here. Probably SoftCountdown's constructor needs the matching timers-and-id parameters, and that still needs a look.

The assertions that counted active timers have to change. They now ask whether timer 4 is inactive after the countdown ends normally and after stop or endNow. That is narrower but more precise, and it matches how the monitor and dialog tests now check their ids 1 and 2. The tests should still pin down the two-second tick cadence, the truncated display of fractional seconds, and that ending leaves the countdown idle with its timer stopped.